Pressing OK in the "MIDI Input Bump" dialog should leave the recording channel bump exactly as it was. The field should open showing the current setting, including zero, so that confirming without editing never silently changes how incoming MIDI channels are shifted.

`record::channel_bump` is an atomic that the "MIDI Input Bump" dialog reads and writes. The dialog should seed its field from that value and write back whatever the field holds when OK is pressed. If the field ever starts from a default, or if some values fail to round-trip through it, a plain Enter overwrites the setting. I am not certain which of those the current code does, so the safest statement of the need is that OK must keep the setting. I declare `do_bump()` in the record header, with a comment on its meaning, so the menu code and a test can both call it directly instead of going through the whole menu path.

The test should drive the real dialog. I reset and initialise the toolkit mouse, queue a host key event for Enter (0x1C0D) stamped with `platform::monotonic_ms()`, call `do_bump()`, and check that `channel_bump` still holds the value it started with. I loop over 5, 16 and 0 so that an ordinary value, a larger value and zero are all covered. Zero matters most, because it is the value most likely to be shown as a blank field and then read back as something else.